The sky box takes on the scene's lighting. When lighting is on, as it is in the first frame, the sky's pictures come out shaded instead of in their own colours. The sky should always look the same whether or not the scene is lit. Drawing it must also leave the scene's lighting setting as it found it.

Today SkyBox::draw sets the colour to opaque white, moves to the camera's position and draws the textured cube. It never touches the lighting. If GL_LIGHTING is enabled when the sky is drawn, the cube's faces are shaded and the pictures lose their true colours. I'll read the current state with glIsEnabled(GL_LIGHTING) and turn lighting off through scene->setLighting(false). After popPosition I put back what I read. Going through the scene, not raw glDisable, keeps its own record of the lighting in step with GL. Restoring the value I read, not forcing lighting back on, covers scenes that had it off.

The test looks straight ahead at the left face and draws the sky with lighting set on, then off. Each time it checks that the centre pixel matches the LEFT picture. It also checks that both glIsEnabled and scene()->isLighting() still report the value that was set before drawing.